A script's printed output reaches the Output hook only as separate lines, so any consumer that needs the exact text, newlines included, cannot rebuild it. The test fixture also reads the program's result text, which is cleared after every call. The hook should receive each call's complete text at once.

Today PassOutput copies ResultText, clears it, and then cuts the text at each '\n', calling Output once per piece. Anything listening only sees fragments with the newlines removed. Concatenating them loses line breaks, and a trailing newline cannot be told apart from its absence. The test helper works around this by reading Program()->ResultText() directly. Because PassOutput clears that text after each call, the helper probably sees nothing.

My plan is for PassOutput to hand the whole text to Output in one call and return early when it is empty, which matches "Dropped when empty". The line splitting moves into TGameAI's Output lambda, so its status log still gets one LogStatus per line with the same location string. The header comment for Output needs updating. The test fixture should install its own Output per fighter and collect the text in a map. Tests should check that Print and PrintLn output comes through exactly, newlines included, and that a call which prints nothing does not invoke Output.